Our test suite asserts on wall-clock time: how long a converter run takes, how fast the window refuses a file. These checks are flaky on loaded or slow machines and do not test correctness. Tests should check only behaviour and memory, with speed measured by the benchmarks instead.

TestFiles::run starts a QElapsedTimer before launching the process and stores the elapsed time, in seconds, in result.seconds. It does this on both paths, the QProcess one and the one that waits on the pid while sampling peakKilobytes. Callers in the large-input tests compare seconds against a typical code and print it with qInfo. The window tests also time a drop against a fixed limit of milliseconds. Those bounds depend on the machine and its load, so a correct build can fail. Timing belongs in bench/ (bench_conversion, bench_window).

I'm dropping the timer and both assignments to result.seconds here. Peak memory, exit code and output stay exactly as they are. Every reader of run.seconds has to go: the oneHugeSegment comparison, and the qInfo lines in endlessInput and oneHugeSegment. I'm also changing the window tests. The video-refusal test measures bytes read through /proc/self/io instead, and the FIFO test simply relies on the load returning. The seconds field in Run is probably removed too, or left unused; that still needs a look. After this, tests pin down the exit code, the messages, the memory bounds and the bytes read, and not the duration.